The checker can only print its findings as warning lines on the error stream, built up piece by piece as they are found. Nothing else can get at them: a tool that wants to check one template under several builds, compare the results or build a report has to scrape text. I want one checking run to hand over each finding as a record (line, finding kind, message, the build it came from) and to say, for every piece read, whether qondel writes it, consumes it or drops it, and at what depth. The existing command-line output and exit statuses must not change.

Today `Checker` holds an `err_` stream and writes every finding straight onto it. `start` prints the file name, a colon, the line number and ": warning: ". `start_args` prints "qondel-check: warning: " for findings about the command line. `say`, `quote` and `number` go to `err_` as the message is built, and `done` closes it with " [", the id name, "]" and an end of line. So a finding exists only as bytes on a stream. `check_run` is the only entry point. It reads the template, decides the exit status from `checker.reported()`, and reports a read error itself. The piece outcome from `cond_decide` is used only for the explain listing and for `blocks`.

To make findings usable by other code, the checker should build each finding in memory and hand it to a consumer. I will give `Checker` a sink in place of `err_`, plus a `found_` record. `start` resets it with the line, the id, an empty message and `config_.build`. `say`, `quote` and `number` append to `found_.message`, using the string-appending helpers now in the output code, which produce the same quoting as `check_out_quoted`. `done` passes the record to the sink. The ignore check stays in `start`, and `reported_` is still counted. `start_args` becomes `start(id, 0)`, so line 0 stands for "about the command line". The formatter must print that case as the old "qondel-check: warning: " prefix. That formatter is `check_format_finding` in the report code, and I still need to check that it does, and that it appends " [name]" and the end of line the way `done` used to.

I could keep the text path and add a second, structured one beside it, but then every finding site would have to write twice, and the two would drift. A single record, with text made from it afterwards, keeps one source of truth. Each piece also goes to the sink as a line number, the bytes, a mark and `state_.depth`. The mark is '+' when `COND_WRITTEN` is set, '=' when `cond_consumed` holds, and '-' otherwise. Reports can then show what the template turns into per build.

The reusable part becomes `check_one`. It defines the names, runs over the input, and returns null or the read error instead of printing it, so a caller running several builds can decide how to report it. `check_run` becomes a thin wrapper with a small text sink. That sink formats each finding to `err`, ignores pieces, and counts findings. The status now comes from that count, not `reported()`, which should be the same number. The flush check and the read-error message keep their old wording.

Two places wrote a single raw byte with `check_out_bytes`: the prefix in the long-line note and the comment character in the extra-text note. These now append the char to the message directly. That is equivalent only as long as nothing rescans the message for control bytes, and I should make sure the formatter does not. `check_config` gains `build` with a default of 0, so existing initialisers keep compiling. The header comments need rewording for the new split.

A test should pin down that `check_run` output is byte-for-byte the same as before, for a line finding, a command-line finding (line 0), an ignored id, and the long-line and extra-text messages with their single byte. Status 1 versus 0 should follow the finding count. A test sink should record the piece marks and depths for a small template with a false block, and the findings should carry the configured build. `check_one` should return the read error without printing anything.